On a display without a window manager, the main window is shown but never activated, so the directory is never loaded. Typing a search then finds nothing, because the directory only gets loaded when the window first becomes active. The directory should be loaded as soon as the window has started, as a first instance, whether or not an activation ever comes. Later activations may still reload it, and a second instance should still end before anything is shown.

Right now the constructor runs buildLayout and then Form_Load, and the directory is filled only by Form_Activate when a WindowActivate event arrives. The StartUpAlone test pins down that behaviour: after construction LastIndex is 0 and Code(0) is empty. Without a window manager that event never arrives, so the directory stays empty. I will call Form_Activate at the end of the constructor, guarded by !ended_ so a second instance still ends before anything else happens. I considered forcing activation from outside or loading the directory inside Form_Load, but that would change the Form_Load/Form_Activate split. Reloading on each activation yields the same directory again, so the extra call at start costs nothing in behaviour.

The test expectations change. For a first instance, LastIndex is 1816 straight after construction and the directory is not empty. For a second instance, LastIndex stays 0 and the directory stays empty. Both cases must still give 1816 after a WindowActivate, even when LastIndex was set to 5 beforehand. Because StartUpAlone covers that now, the separate fixture test for activation reloads becomes redundant. The search tests should run against a window that never got activated. For that I filter out WindowActivate in the fixture and wait only for the window to be exposed, so those tests prove that typing works with no activation at all.